The delimiter names and the bytes they stand for (space, comma-space, comma, tab) are written out separately in several places. The command-line option parser keeps its own table. The CLI options default to a literal space. The GUI option buttons return hard-coded strings. If one spelling drifts, the CLI and GUI quietly disagree about what a delimiter means. I want a single source of truth for these named delimiters, used by both front ends, with no change to what --delimiter accepts or to its error message. While I'm in the option parser, its constant names should drop the k-prefix to match the rest of the code.

Today the option parser's apply handles OptionId::Delimiter by walking a local kDelimiters array of name/text pairs. It copies the matching text into options.delimiter, and any other value falls through to the "--delimiter expects space, comma-space, comma or tab" message. The same four byte strings also appear as the CliOptions default of " " and in OptionCommands::delimiter, which returns literal strings for four of its radio options. There is nothing tying these together. The parser's table is file-local, so the GUI cannot reuse it. That is the real reason for the duplication.

I'd rather move the mapping into the engine layer as a NamedDelimiter enumeration with a name lookup, NamedDelimiterFromName, and a byte lookup, DelimiterBytes. I considered exporting kDelimiters as it is. I prefer the enum, because the GUI maps buttons to delimiter kinds, not to names, and an enum lets each caller say which one it means instead of matching strings. The parser keeps its shape. If the lookup gives a value, it stores DelimiterBytes of it and returns an empty string. Otherwise it returns the same error text as before. The CliOptions default becomes DelimiterBytes(NamedDelimiter::Space), and the GUI returns the bytes for Space, CommaSpace, Comma and Tab in place of the literals. The --other path and the custom text box are untouched. Separately, I'm renaming kOptions and kMaxJobs to Options and MaxJobs. findLong, findShort and the --jobs check and message follow the rename, with the 1024 limit unchanged.

Tests should pin down a few things. Each of the four names maps to exactly the bytes it did before. An unknown name such as "Tab" (wrong case) or an empty string still yields the existing error message. The CliOptions default is still a single space. The --jobs bounds still reject 0 and 1025 and accept 1 and 1024.